While the lock is released, other threads can write the arrays a call borrowed. The cloth bindings read weights, slots and regions straight from those buffers. Those rows choose slots and regions, so a concurrent write can change an index after it was checked. They should be read once and kept stable for the whole call.

Right now `cloth_limit_held` and `cloth_together_lod` point `in.weights`, `in.slots` and `in.regions` straight at the caller's buffers, through `rows_from_array` and `contiguous`. Once the lock is dropped, any other thread holding those arrays can write to them. Binding rows name slots and regions, so they decide addresses. A value that was fine when checked could be different by the time it is used. Some inputs are already copied into module memory, such as `upper` through `indices_from_array`. These three are not.

I'm adding a small generic helper next to `logical_values` that copies a span into a `vec<T>`. Each call site makes a named local copy while the lock is held and points the span fields at it. The local lives for the whole function, so the spans stay valid. I'm not copying every input by default, because that would cost memory on large point arrays that don't decide addresses. Any later checks on these fields must read the copy, not the original array. A test should write to the arrays from another thread while the call runs and show that indexing stays in bounds. The change to `profile_arrays` in `generate_guides`, which drops `const`, probably has the same goal and should be checked.